The interchange fuzz check compares the import into a vault with the plain import only on error, line and skip counts. It misses any disagreement about which columns were left out and which entries lost something. Both readings should agree on that too. Anything an import leaves out should also be reported for each entry it affects, so nothing is lost unseen.

Today the shared check runs the plain import and then `interchange::importEncoded` on the same bytes. It calls them consistent when error, line, skippedEmpty and skippedNotLogins match. The import results now also carry `dropped` and `notKept`, which record what a file holds that is not kept. A fuzzer built on this check would not notice if the encoded path counted those differently. So I extend the comparison: `dropped` must be equal outright, and `notKept` must have the same size. I compare only its size, probably because its elements are per-column records that may not be directly comparable here. Whether a full comparison is worth adding later still needs a look.

I also add an invariant on the plain import alone. When `dropped` is non-empty, its size must equal the number of entries, so the report covers each entry rather than a sample. An empty `dropped` stays allowed. The header now lives under interchange/, so the include moves too. Round-trip tests elsewhere should pin down that our own exports come back with both lists empty.